The add-task sheet, the task details panel, the task filter panel and the goal picker each build their scroll area by hand with the same setup: no frame, both scroll bars always off, a resizable widget, and a transparent viewport. The copies have already drifted. Some also clear the background fill on the content widget and some do not, and the call order differs. I want one shared scroll-area component that every panel uses, so the panels look and behave the same and a future tweak is made in one place. While in these files, long lines should be rewrapped to a narrower width.

Today AddTaskSheet's constructor creates a QScrollArea inside a plain content widget. It sets the frame shape to NoFrame, turns off both scroll bars, makes the widget resizable, disables autofill on the viewport and hands it the widget from buildForm(). buildForm() also calls setAutoFillBackground(false) on the form itself. TaskDetailPanel does the same with the scroll area parented to the SidePanelFrame directly. GoalPickerView does it too, but calls setWidget before touching the viewport and clears autofill on its content widget. TaskFilterPanel probably has one more copy, since it includes QScrollArea as well. That is four copies of seven-odd lines that should be identical but are not quite.

The cause is that there is no component for this look, even though the project already keeps reusable pieces under ui/components, such as SidePanelFrame, FieldBlock and FormButton. I will add a PlainScrollArea there that takes the content widget and a parent. It applies the whole configuration in its constructor and sets the content widget's autofill off itself. That way the per-panel setAutoFillBackground(false) in AddTaskSheet::buildForm and GoalPickerView can go. Each call site shrinks to a single line like `new PlainScrollArea(buildForm(), content)`. The QScrollArea include is replaced by the new header.

I could instead add a free helper, such as configurePlainScroll(QScrollArea*), and keep the constructions. That leaves callers free to forget it or to reorder the calls, which is exactly how the drift happened. A subclass also gives a distinct type that tests and findChild can target. Passing the content in the constructor rules out a scroll area without content, which none of these panels want. The subclass should not add any custom painting or sizing policy. GoalPickerView still calls adjustSize on its content and setFixedSize on the result, so the component has to stay a normal QScrollArea for those calls.

There are a few edge cases. Ownership moves through setWidget, so passing a parentless `new QWidget` from buildForm stays fine. GoalPickerView sizes the scroll from content->sizeHint() after construction, which needs the content set already, and the constructor does that. Clearing the content's autofill inside the component slightly changes behaviour for any caller that previously did not clear it, such as TaskDetailPanel's form. That should be harmless because the form is meant to show the panel background, but it is worth a visual check in both light and dark themes. Scroll bars stay hidden, so wheel and touchpad scrolling are the only way to move, the same as before.

Alongside this I am rewrapping lines that run past a narrower column limit. Examples are the SidePanelFrame construction, the goals ternary, the FormButton Look arguments and the addTask call in save(). This also applies in the sibling files. These are pure formatting changes with no change in meaning. The clang-format config probably needs its column limit lowered to match, and I still need to look at that.

A test should build PlainScrollArea around a dummy widget. It should assert that frameShape() is NoFrame, that both scroll bar policies are ScrollBarAlwaysOff, that widgetResizable() is true, and that neither the viewport nor the content fills its background. It should also check that widget() returns the passed content. A light panel-level test can then confirm that AddTaskSheet and TaskDetailPanel each contain exactly one PlainScrollArea holding the form.